When a clerk types text in a bound field that is not a valid value, such as "123/" in a numeric field or a half-typed date, the record keeps whatever was last written. That can be a partial value left from earlier typing, so the record quietly holds something the clerk never saw or confirmed. While the table is being edited, an invalid entry should leave the record holding the value the field last displayed.

Today DBEdit::commit writes only when convert succeeds. If the text does not convert, it does nothing, and the comment says "a text that is none keeps the last good value". The date edit's handler is similar: it writes only when the date is valid or the text is blank. The catch is that "last good value" means whatever reached the record last. If commits run during typing, "123" may already be written before the "/" makes the text invalid, so the record keeps a number the clerk didn't mean. To fix this I remember what show() last put on screen: a QVariant for DBEdit and a QDate for DBDateEdit, both stored as members. When the table is not in Browse state and the text fails to convert, I write that remembered value back. That resets the record to what the clerk saw. I don't try to guess a partial parse.

In Browse state I still write nothing, because writing there would probably try to change a record that is not being edited. The updating() guard and the null-table check stay at the top of commit. A test should pin three things. After show() loads 5, typing "123" and then "123/" while editing leaves 5 in the record. A valid entry is still written. A half-typed date restores the shown date.